The direct-mode 8051 chip simulator only models the 8751 and AT89C51 families. It cannot stand in for an AT89S8252. That part picks each lock bit from the data of a pulse in a single lock mode rather than from the mode itself. It also has a fuse bit, written in a mode of its own and read back with P2.7 high. Because of this, the AT89S8252 programming algorithm cannot be checked end to end. A simulated AT89S8252 is wanted that takes lock and fuse pulses the way the real part does and reports both back, so tests can confirm that the selected options land on the chip.

Today `SimMcu8051DirectChip` maps each mode code to a role through `mCfg.roles`. `Lock1`, `Lock2` and `Lock3` each OR a fixed bit into `mLocks`, masked by `mLocksStuck`. `OutputsOn` drives the data bus only when the socket is powered and P2.7 is low. Even then, the folded mode `m` must be a code read, a signature read, or a lock read on a part where the lock byte is readable. There is no notion of a fuse. A lock pulse's data is ignored, so a part that chooses the lock bit by data cannot be expressed.

I'll add a config factory, `SimDirectAt89S8252Config`, built on top of `SimDirectAt89C51Config` so that code, signature, erase and pulse timing stay shared. It makes three role changes. It sets the roles at 11111 and 11100 to `None`, since this part does not take pulses there. It assigns `WriteFuse` to 01101. The lock role that stays in place is the one at 10110, which I expect is `Lock3`. Two new flags, `lockByData` and `hasFuse`, default to false, so the existing 8751 and AT89C51 configurations behave exactly as before. Adding flags avoids a separate chip class, which would duplicate all the pulse-width and erase handling.

When `lockByData` is set, a `Lock3` pulse looks at the data. Bit 7 low selects lock bit 1, otherwise bit 6 low selects lock bit 2, otherwise bit 5 low selects lock bit 3. If none of those bits is low, the pulse programs nothing. The stuck mask still applies, so the existing lock fault injection keeps working. Each pulse sets one bit, so a selection of lock bits 1 and 3 must arrive as two pulses. The test pins this down with an expected `Locks()` of 0x5.

The fuse state is `mFuse`, which starts true to mean unprogrammed. A `WriteFuse` pulse takes data bit 0, so a zero programs the fuse. It goes through the same width check as code, encryption and watchdog writes: not a held pulse, and within `pulseMinNs` to `pulseMaxNs`. The read mode 11101 folds to 0b1101 under the existing `m` computation, and I'll name that `kReadFuse`. The catch is that this read happens with P2.7 high, which `OutputsOn` currently rejects outright. So after the power check, and before the P2.7 test, I add an early return of true for `hasFuse` parts in that mode. `Byte` then returns 0xFF for an unprogrammed fuse and 0xFE for a programmed one. Only bit 0 carries the state, matching the header's description.

The header needs the new role in `SimDirectRole`, the two flags with a comment, the factory declaration, and a `Fuse()` accessor. Whether anything else switches exhaustively over `SimDirectRole` still needs a look.

The test should run the AT89S8252 algorithm through the simulated part once per option combination. The combinations are each lock bit alone, lock bits 1 and 3 together, and the fuse alone. For each, it checks that `Program` succeeds, and that `Locks()` and `Fuse()` hold the expected values. It should also check that no pulse was refused and that the supplies end up off. A refused pulse would mean the algorithm pulsed in a mode this configuration has cleared, or with a width the chip rejects.